The prober's code that turns a decoded frame into a BGRA bitmap probably duplicates the same conversion done elsewhere in the engine. The conversion should live in one shared place that the prober uses, so that fixes and behaviour stay consistent across every caller.

Right now CopyToBitmap fetches a cached swscale context with sws_getCachedContext, going from the frame's own pixel format and size to AV_PIX_FMT_BGRA at the same size with SWS_BICUBIC. It then fills in the FrameBuffer's width, height, stride (w * 4), pixels and pts from framePts_, and reports success only when sws_scale returns the full height. Other places that produce BGRA bitmaps probably do the same thing, and any copies can drift apart. I'll move this into a shared helper, copyToBgra, declared in engine/BgraPicture.h. It takes the cached context by reference so the prober still owns sws_ and keeps reusing it.

The checks for requireFile() and haveFrame_ stay in the prober because they are prober state. The helper must keep every current behaviour: fail when no context can be made, size the buffer as stride × height, and return true only when the whole height converts. The other callers that do this conversion still need a look so they can switch to the helper too. A test should open a clip, decode one frame and check the bitmap's dimensions, that stride is width * 4, that pts matches, and that the buffer is the right size. It should also check that a second call with a different frame size still works through the cached context.